When a CHEMKIN auxiliary line holds a LOW, HIGH, REV or PLOG block next to other items, the cleaned output files lose those other items. Examples are "LOW/… / TROE/…/" and "REV/…/ DUP". Every item should survive into the output, because dropping a TROE or DUP silently changes the mechanism.

Today a LOW or HIGH line is laid out as keyword " /" A " " n " " Ea "/", and anything after the closing slash is dropped. The shared-lines builder appends each non-empty non-reaction row's untagged text as one line. The non-elementary list adds the whole restored line. CHEMKIN lets one line carry several items, so "LOW/1 2 3/ H2/2/ H2O/6/" loses its efficiencies once the block is rebuilt. I want one step, done before layout, that breaks such a line into parts. Each LOW, HIGH, REV or PLOG block with three or more values between its slashes becomes its own part, and the items between blocks stay together as written. I prefer this to teaching the layout code to carry trailing text, because one split serves every output path. A line that is not split comes back as its one part, unchanged.

The reaction-section branch in SharedLines and TakeOutNonElementary both need to call the split. Empty parts are skipped, and every part records the row's input line as its origin. The layout comment and this file's header should describe the split. A new golden case should pin down the examples: LOW followed by efficiencies, DUP followed by a spaced REV block, and a line of efficiencies only.